The converter's BGRA output buffer only gets the default allocation alignment. Its start address is not tied to a cache line. The SIMD conversion kernels write it with wide stores, so a store can land across two cache lines, and on large frames that costs throughput. I want the output to start on a cache-line boundary while everything else stays as it is. Output() should still be null before Setup, and a failed Setup should still leave no buffer. The old frame should be freed before the new one is made, and the new buffer should start zeroed.

Today `output_` is a `std::vector<std::uint8_t>`. Setup frees it by swapping with an empty vector, resets `format_`, checks the width and height against zero and `kMaxFrameSide`, and then calls `assign` to get width·height·4 zeroed bytes. A `std::bad_alloc` is caught and turned into `false`. Convert and SampleMean use `output_.data()`, and Convert treats an empty vector as "not set up". The vector's allocator only promises the fundamental alignment, so nothing puts the first pixel on a cache line. Wide stores from the kernels can then split across two 64-byte lines.

I will hold the buffer in a `std::unique_ptr<std::uint8_t[]>` whose deleter calls `std::free`, and fill it from `std::aligned_alloc` with 64-byte alignment. I could instead give the vector an aligned allocator or use aligned `operator new`. A bare pointer with a free deleter is the smallest change, though, and it keeps the "null means not set up" test simple. `aligned_alloc` needs a size that is a whole multiple of the alignment, so I round the byte count up to whole 64-byte lines. I zero only the real frame bytes, because the padding tail is never read. `aligned_alloc` returns null when it fails rather than throwing, so the try/catch and the `<new>` include go away, and a null result makes Setup return `false`.

The order of the steps matters and stays as it is. Setup calls `reset()` first, so the old frame is freed before the new allocation, and `format_` is already empty before any early return. Convert now checks `!output_`, and SampleMean and `Output()` use `.get()`. In the header, `<vector>` is replaced by `<memory>` and `<cstdlib>`. The small struct for the deleter goes next to the member, with a note on why the buffer is aligned. The kernels' prefetching and store pipelining are separate work and do not depend on this.

Tests should check that `Output()` is a multiple of 64 after a successful Setup, including tiny frames such as 1×1, where 4 bytes round up to one line. They should check that the frame bytes read as zero, that `Output()` is null before Setup and after a rejected Setup, and that Convert returns null in those states.